Importing a large catalog gets slower and slower as it goes, because every imported movie triggers a duplicate check that compares its title against every movie already in the catalog. With thousands of movies this adds up to a long wait. The duplicate check for movies should cost little per imported movie, whatever the catalog size. Its answers must not change: the same case-insensitive, trimmed title matching, the same original-title rule, the same excluded record, and the same movie chosen when several match. Those answers must also stay right as movies are added, retitled, renumbered, deleted or loaded from a file.

Today `FindDuplicate` with kind 0 lower-cases and trims the query title and original title. It then walks all of `m_movies`. For each movie it compares the display title, which is `Title()` or `Origtitle()` when the title is empty, through a local lambda that trims the field, checks the length, and compares UTF-16 unit by unit from the end, lower-casing as it goes. It skips `exclude`, and rejects a movie whose original title is set and differs from a non-empty query original title. The first movie in list order wins. An import calls this once per movie, so the total cost is quadratic in the catalog size.

I want a title index kept beside `m_movies`, a mutable `m_titleIndex` of type `TTitleIndex`, because `FindDuplicate` is const and the index is rebuilt lazily at the next search after `Load` invalidates it. Lookup gives the candidates filed under the lowered title, and I apply the old acceptance test to them: not `exclude`, and the original-title rule. To share that test, I lift the comparison lambda into a free `SameLowered` in an anonymous namespace. I keep the full scan as a template `ScanDuplicateMovie(title, accept)`, which now reads the display title through `DisplayTitleRef()`. I could have sorted the list by title instead, but the list must stay ordered by num, so a separate index is the least disruptive choice.

The index files movies under a per-unit key, so it can only agree with the scan when that key is faithful. If `TTitleIndex::Key(title)` differs from `title`, the query holds a letter whose full lower-case mapping is not what per-unit lower-casing gives, and titles filed elsewhere could still match. In that case I fall back to the scan. The Turkish dotted capital I is the case I expect here. Both "istanbul" and "\u0130stanbul" should find nothing, exactly as the scan does today.

Ties are where the answer could quietly change. The scan returns the first match in list order, but the index knows nothing about position, and renumbering moves a movie within the list. With one accepted candidate or none I answer at once. With several I take the one with the lowest `IndexOfMovie`. That lookup is probably not free, so if the candidates exceed a sixteenth of the list I scan instead.

The index has to hear about every change. `RecordModified` calls `Changed`, which covers retitling, clearing a title so the original title shows, and setting an original title. `AddRecord` calls `Added` before inserting, and `DeleteRecord` calls `Removed` before erasing, but only when the movie was actually found in the list. A new movie enters with num -1 at the front and then moves to its num. In a vector that shifts the whole list twice per import, so `m_movies` becomes a deque-backed `TMovieList`. The reserve in the file loader for "movies" then goes away, and I still need to check every other use of `m_movies` for vector-only calls.

A test should replay a catalog through steps and check the found num after each one. It needs padded and upper-case queries, accented and Cyrillic titles, an empty title that falls back to the original title, two movies sharing "Twin" that the original title tells apart, and the dotted I. An episode title, a person and an empty query must all match nothing. Later steps retitle movies, clear a title, set an original title, delete a movie, add new ones and renumber one to -1. After that, "twin" must return the renumbered movie, because it now comes first in the list.